The dock station's on-disk file and its on-screen table are one class today. Code that only needs to read, change or write the station file, such as the settings-file helper that builds expected file contents and docks or undocks materials by version, has to go through the table model with its row indexes and its open-in-window flag. The file side should be usable on its own, with unchanged file text and unchanged docking results.

Right now SettingsFiles encodes the dock file's expected text through DockStationModel::FileText. MoveDock takes a DockStationModel. It docks the first material unless isDocked reports it already there, passing false for openInWindow. It then finds the second material's row with rowOf: version 1 adds it when the row is negative, version 0 calls removeRow when the row is found, and otherwise it calls save. All of that is file work, but it is phrased in terms of table rows and a window flag that only the pane cares about. The model is being reduced to the pane's rows, fed through showEntries and markOpenWhenDocked, and it loses load, save, add, removeRow, isDocked and FileText. So this helper has to move to the file-only type from materials/DockStationFile.h.

I will ask the file by identity rather than by row. contains replaces both isDocked and the rowOf check. remove takes the material id and base id in place of a row. add drops the openInWindow argument and keeps kTime, so dock times in the expected text stay fixed. The branch logic stays as it is: add when version 1 and not docked, remove when version 0 and docked, save otherwise. Wherever MoveDock gets its dock object probably needs to build the file type now, and that constructor still needs a look. A test should pin down that FileText output is unchanged for the same entries, and that running MoveDock twice for the same version leaves the file as it was after the first run.